The recursion solver recomputes every coefficient of the five-term equation at every station on every iteration. Most of that work depends only on the stiffness, which changes rarely. We want each iteration to redo only what the curves change, and the results must stay bit-for-bit identical.

Today solveRecursion calls equationAt with the StationData, qWork, sWork and h at each station from -1 to N+1. That rebuilds a, b, d, e, the F-dependent part of c and the couple term of f, even though only S' and Q' move between iterations. The plan is for the solver to keep a per-station table of the fixed terms in SolverWork. solveWall fills it once at the start and again after each updateStiffness, and the recursion reads from that table. The boundary codes now live next to StationData::code, so this header drops its own copies of kCodeFree and the other codes. It includes SolverWork.h instead of Solver.h, because the work struct is what now carries the equations.

The risk is drift. The prepared path has to do the same operations in the same order as the direct equationAt, for example c = (cFixed + h³S') + cSlope. Otherwise the deflections change in the last bits. A test should compare both paths coefficient by coefficient with exact equality, using F, P, R and T that vary along the wall. The doc comment also has to say that work.equations must match the current stiffness.